Reading a column whose value holds NUL bytes through kvmysql loses data. This happens with binary columns and some text columns. A caller gets a pointer from _KVGRDATA and has no way to know where the value ends, so it stops at the first NUL. _KVGRMEMO is worse: it measures the value with strlen, so its trailing-blank cut begins at the first NUL and not at the real end. Callers can only pass integers and NUL-terminated texts, so they need a flat way to learn each column's true byte length. That length must stay correct after the blank cut.

Today _KVFEROW stores the fetched MYSQL_ROW, its owning handle and the column count in the process-wide slots. _KVGRDATA hands back RowColumn's pointer, and _KVGRMEMO trims trailing spaces in place, starting from strlen(cValue) - 1. Nothing remembers how long each value is. Connector/C knows the lengths, but the library never asks for them. A value like "a\0b  " therefore looks like "a" to a caller, and the memo cut never reaches the trailing blanks after the NUL.

My plan is to call mysql_fetch_lengths right after fetching in _KVFEROW and copy the lengths into a std::vector in TSlots, sized by nRowCols. ClearRow empties the vector. I copy the lengths rather than calling mysql_fetch_lengths on demand because the slot has to record the cut length after _KVGRMEMO, and Connector/C's own lengths array is not ours to change. The new export, _KVGRLEN(nCol), returns 0 whenever RowColumn returns null, which covers SQL NULL, an empty slot and out-of-range columns. Otherwise it returns the stored length. Because it reuses RowColumn's checks, the vector index is only used once that function has vouched for the column. _KVGRMEMO changes to start from the stored length. It treats a length of 0 as nothing to cut, keeps the rule that the first byte survives, writes the terminator after the last kept byte, and writes the new length back so _KVGRLEN and a later _KVGRDATA agree with the cut text.

Edge cases: a value of only NULs must stay whole. Blanks before an inner NUL, as in "a \0 ", keep everything up to the NUL. An empty non-NULL value gives length 0 without touching the buffer. The header comment, the export count (27 becomes 28) and the declaration need updating, and the export list test needs the new name.

Tests should insert VARBINARY hex values covering these shapes. They should check that DATA plus LEN reproduces each value whole, that MEMO plus LEN gives the cut form, and that a column past the fields reports 0. The empty-slot test should also expect 0 from _KVGRLEN.